The history command's help, argument errors, progress lines and results are all English text written inline in the command. Users cannot get them in another language, and the same phrasings ("unexpected …", the "; usage: …" tail, the "history: " prefix) are repeated by hand in every command, so they slowly drift apart. The history command should take all of its user-facing text from the shared message catalogue, as the other commands now do. The exit codes and the meaning of each message should stay as they are.

Today `history` builds every piece of output it shows with `QStringLiteral` and `.arg()`. This covers the three help texts in `kHelp`, the errors for a missing `--out`, a missing or bad `--timeout` and a stray argument, the two "waiting" progress lines, the interrupted message, "no history received" versus "upload incomplete (x of y events)", and the file-error, kept-elsewhere and saved lines. The command name "history" is spelled inline ten times, and the usage error is glued together by hand before it goes to `CliCommand::usageError`. None of this can be translated, and the wording of shared phrases depends on each command copying it correctly.

The other commands are being moved onto a catalogue lookup, `T(key, args…)`, from the shared text header, so `history` should follow the same pattern. I'll make `kHelp` hold the keys HistoryBrief, HistorySummary and HistoryOptions and let the help printer resolve them, the way params, test and monitor do. Each message becomes a key with positional arguments. Composed messages go through a shared "Prefix" key with the command name, so the "history: " form lives in one place. The name itself becomes a `kName` constant instead of repeated literals.

For the usage error I'll stop using `usageError` and call `CliCommand::fail(CliCommand::ExitUsage, kName, error + T("UsageSuffix", kUsage))`, which is the same shape params now uses. The option-specific part stays in the history keys. "Unexpected" and "UsageSuffix" are shared with the other commands, so I shouldn't give history its own copy of them. I still need to check that `fail` puts the name in front the way the old hand-built string did, so the stderr line reads the same. The exit codes stay as they are: ExitUsage, ExitInterrupted, ExitRefused, ExitDone, and ExitUsage again after a file error.

There are two spots to watch. First, some keys take numbers. HistoryIncomplete takes received and total, HistoryKept takes a count and a path, and HistorySaved takes a count and the output path, so `T` has to accept mixed int and string arguments and fill them in order. Second, `TFileError::message()` comes from the file layer and is inserted into a sentence. I'll pass it through `CliText::core` before embedding it, as params does with its parameter-file errors, probably so that its own capitalisation or end punctuation doesn't clash with the surrounding text. That applies both to the first failure and to the "could not be kept either" case. The ternary between HistoryNone and HistoryIncomplete now chooses a key and is then wrapped in the prefix. Its behaviour is unchanged: if the upload was never announced, the message still says nothing was received.

Beyond this command, the catalogue needs entries for every new key: the three help keys, HistoryOutRequired, HistoryTimeoutNeeded, HistoryTimeoutBad, HistoryWaiting, HistoryStillWaiting, HistoryInterrupted, HistoryNone, HistoryIncomplete, HistoryKept, HistoryNotKept and HistorySaved. Their English wording should match the current strings so existing scripts and docs stay valid. I also need to make sure the help printer treats the `Help` fields as keys everywhere.

A test should run `history` with each bad argument form and check the exit code and the exact English stderr line, including the usage tail. It should also check that the help output for `history` resolves to real text and never shows a raw key. For the outcome paths, it needs an incomplete upload (checking the count placeholders are in order), a failed save that falls back to the kept file, and a successful save. Finally, a catalogue check that every key used here exists would catch typos that would otherwise only show up at run time.